When an imported match file has a great many lines it cannot use, the import window lists every one of them. A file with thousands of bad lines produces a list that is huge, slow and useless. Every bad line should still be counted in the totals, but only the first thousand should be listed, followed by a line saying how many were left out.

Today the reading keeps every rejected line in a plain vector, and the window turns each entry into a row of RejectedList. So the count and the list always have the same size, and neither has a bound. I want a small collection that still counts every line but keeps only the first 1000. The reading tests then ask it for count() and lines() instead of size() and indexing. I prefer this to capping in the window alone, because the reading would still hold every line in memory. The notes seem to move to the same type, since their tests now call count() too. The closing text, "her türden ilk 1000 satır listelendi", says the cap applies to each kind separately.

The window then lists the kept lines and, when count() is larger than what was kept, adds one last row: "... ve N satır daha". The counts label must use the full count. The test builds a season file whose line 5 is already bad, then appends 1003 lines with the unreadable date "yarin". That gives 1004 rejected lines and 6 to add. It pins down the size of 1001 rows, the first row, the thousandth row at line 1007, and the trailing row naming the 4 lines left out. With exactly 1000 or fewer bad lines there should be no trailing row.